A device that asks its host for a configuration change ignores the host's answer. When the host refuses, the change stays pending with nobody left to perform or abort it, and it silently runs much later, at the next detach, while the setter has already reported success. Any object, not only the owner, can also detach the device and so flush changes the owner's host still has to perform. And the preferred channel count takes any value, even huge ones. Refusals should reach the setter and leave nothing behind, detaching should belong to the owner alone, and channel counts should be bounded.

Today Device::RequestConfigurationChange returns void. When the device is owned and the host is known, it stores the change in mPendingChanges under a request ID and then calls the host's RequestDeviceConfigurationChange, throwing the returned status away. The existing comment says a refusal leaves the change pending until it is performed, aborted or the device is detached. That is where the bug comes from. A host that says no will never perform or abort that request, so the only way it ever leaves the map is a detach, which applies it long after the setter such as SetLatencyAsync has returned 0.

I'll have RequestConfigurationChange return OSStatus. On a non-zero status it traces "host refused change reqID=… status=…", erases the entry and returns the status. The in-place path returns 0. Applying the change immediately on refusal is the other option the code hints at, but that would change the shape under a host that just declined it, so I drop the change instead. The setters then have to pass this status through, so SetLatencyAsync and the others need to be checked so they return it, and their end trace line should show the status name. Erasing after the call still works if the host performs the change synchronously before returning, because the entry is inserted before the host hears of it.

The detach path also needs a guard. RequestOwnershipChange with shouldHaveOwner false currently moves on once HasOwner() holds. I'll add a check that the caller is the owner, and if not, trace "not detaching devID=… ownerID=…: not the owner" and return, so the pending changes stay for the owner's host. For the preferred channel count, I'll add a maximum (kMaximumPreferredChannelCount) in the device. Anything above it is refused with kAudioHardwareIllegalOperationError and the usual "value is invalid" trace. The reason is that every read of the derived channels or layout builds one description per channel. The maximum itself has to stay accepted.

The fixture setup is also getting repeated across test files: tracer, context, TestHost, owner, device, the configuration-change callbacks wired to Perform/AbortConfigurationChange, OwnAndKnowHost and TracedInOrder. I'll move these into a shared HostedDevice<T> template in its own header and have DeviceConfigurationTest inherit from it. RequestedActions stays in this file. TestHost also needs a way to refuse configuration changes with a chosen status, and a way to turn that off again.

The edge cases I care about are these. After a refusal, a late PerformConfigurationChange for the dropped ID has to return 0 and apply nothing. A detach after a refusal must not apply it either, and the CountingDevice store counter must stay at zero. Once refusal is switched off and the device is owned again, requests must queue and apply as before. For the channel count, both one past the maximum and 0xFFFFFFFF must be refused, leaving the value at its default of 2.

So the tests will check three things. The refused SetLatencyAsync returns the host's error, records exactly one requested action (ID 0), and traces enqueue, refusal and end in that order, with nothing applied later. A stranger's detach leaves the owner ID, the latency and the queued change alone, and the host can still perform that change afterwards. The channel count limit is enforced at both out-of-range values and accepts the maximum. I also need to look at the volume-control NaN tests, which change alongside this, so I don't contradict them.